The test's control checks are not laid out in the project's usual formatter style. Several `case` labels in the control-kind switch put the statement and `break` on the same line. One `expected` geometry expression runs past the column limit. The test should match the layout that the formatter produces across the codebase, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The test walks over the template's controls. For each one it switches on `ControlKind` and checks the widget type, plus the caption or read-only flag where that applies. It then compares the widget's geometry with either a fixed `QRect(23, 23, 600, 320)` for the picture or `DluRect(c)` for everything else. For `UpDown` and `Picture`, and for the `default` `QFAIL`, the statement sits on the label line. That is not what the formatter produces, because it wants each case body on its own lines. The conditional that builds `expected` is also too long for one line.

The same reformat is happening elsewhere in the project: the `CreateControls` switch, the `ControlKind` enum and the `DluToPixels` helpers. It is probably a project-wide formatter pass, so I reformat this file the same way rather than pick a different style by hand. I keep every statement, comparison and constant exactly as it is. The only edits are line breaks: each case body and `break` go on their own lines, and the ternary wraps after the `=`. No new test is needed. The existing checks must still pass unchanged, and a formatter check run over this file should report nothing.